Several test files each define their own small wxLog subclass to catch what the toolkit logs. The browser test keeps only errors, the settings-file test counts every message, and the account test collects traces while swapping the log target by hand. They are near copies with different member names and restore rules, so a new test has to write yet another one. I want one shared, scope-bound way to capture logged messages, optionally limited to one level, used by all of these tests, with each test still checking what it checks today.

In this file an anonymous-namespace `ErrorLog` makes itself the active wxLog target in its constructor, puts the previous target back in its destructor, and in `DoLogRecord` keeps a message only when the level is `wxLOG_Error`, in a vector named `errors`. Other test files have the same pattern: `LogCount` keeps every level, and `TraceCollector` overrides `DoLogTextAtLevel`. The account test sets and restores that target by hand, so an exception thrown in between could leave it installed.

I will replace all of these with one helper, `LogCapture`, in a shared test header. It takes an optional level and exposes a `logged` vector. Here the filter keeps exactly today's behaviour: `LogCapture log(wxLOG_Error)` still ignores warnings and info, so `loggedWhy` can still expect exactly one message after a failure and none after a success. The lambda then reads and clears `log.logged` instead of `log.errors`. The local `<wx/log.h>` include can go, provided the shared header brings it in. The settings-file test uses the helper with no level, so it still sees every message. The trace test puts it in a block, which makes restoring the target automatic. I still need to confirm that trace records arrive through `DoLogRecord` and are not lost when `wxLog::FlushActive` runs inside that block.

The tests should keep pinning the same things. A failed `Util::LaunchBrowser` gives one error whose text is either "can not get filetype for html" or "can not get command for html". A success logs nothing. The settings file logs nothing while it reads. No login trace line contains the password or its encoded forms. A captured line is checked for a secret with `Find`, so a secret split across two records would go unnoticed. That seems acceptable because each trace is a single record.